When opening the database fails, the connection handle SQLite still hands back is never closed, so every failed open leaks it. Failed opens should release that handle and still report the same error message as before, either SQLite's own cause or the locked-by-another-program text.

Today the Db constructor calls sqlite3_open_v2 and, on failure, calls Fail(sqlite3_errmsg(db_)). Fail reads sqlite3_errcode(db_) and throws. SQLite usually hands back a handle even when the open fails, and it has to be passed to sqlite3_close. Because the constructor throws, ~Db never runs, so nothing closes that handle. I can't simply call sqlite3_close before Fail, because Fail reads the error code from db_. The errmsg string would be freed with the handle as well.

So I'll split the throwing logic into a static Throw(extended_code, what) that doesn't touch db_. It masks the code with 0xFF and maps SQLITE_BUSY or SQLITE_LOCKED to the locked message as before. Fail becomes a thin wrapper that passes sqlite3_errcode(db_). The constructor grabs the code and copies errmsg into a std::string, closes the handle, then calls Throw. If db_ comes back null, sqlite3_close(nullptr) is a harmless no-op, and the errcode/errmsg calls should still work then. A test should open a path that can't be opened and check that the same message is thrown. A leak checker could confirm the handle is freed.